Building from existing coordinates works only when the positions are already in memory. Users want to pass a coordinate file path (XYZ, extended XYZ, PDB, LAMMPS data). A mistake in the force field or the species should be reported before a possibly huge file is read, with no time wasted on it.

Today the only entry points are build_from_coords and run_from_coords. Both take a span of Position and a box length, so the caller has to read and parse the file first. From Python that means every atom becomes a Python object before anything is checked, and a typo in the force-field path or an all-zero count only shows up after that whole read. I want a file-based build that runs load_molecules and resolve_active first, then read_coordinate_file, then write_lammps_outputs. Its input is the path, an optional box edge (absent means use the file's own box), and a check_names switch. It returns the CoordsBuild plus the positions read and the settled box edge, so package_from_coords_file can call finish with them. This keeps the build order in one place instead of having each caller read the file itself.

Python's build_from_coords should accept coords as a str path, treat box_len=None as "use the file's box", and take check_names. Tests should pin two things. First, the data file this system writes, fed back in, must reproduce the golden data.lmp byte for byte with box 25. Second, the error order must hold: a missing force field, then all counts zero, and only then the missing coordinate file.